The batch calibration output is printed with a translated printf format string. Translators cannot reorder its values, and a stray or wrong percent sign in a translation can break the output. The decimals always use a dot, even under German. The output should use numbered placeholders that translators can reorder and should format numbers for the chosen language.

Show currently hands the result of Translate("BatchCalibration", …) straight to std::printf as the format, with %s and four %.2f conversions for heading, left, top, width and height. That means the translated text is trusted as a format string: a German translator can't move the heading or swap values, any literal percent sign or mismatched conversion in the .ts entry is undefined behaviour, and %.2f prints a dot regardless of language. I'll rewrite the message with %1…%5, substitute with FillIn, turn each measurement into text with LocaleNumber(value, 2), and emit via std::fputs to stdout so nothing is interpreted as a format anymore.

The same pattern exists in the formats listing, tracks, print, scan and main messages, and the catalogue also formats sizes with an untranslated %.2f format, so those get the same treatment and the German translation entries need new source strings. The test should pin down that a value such as "b%1" is not expanded again, that unmatched %3 and %% stay literal, and that LocaleNumber yields "1234,50" under German and "1234.50" or rounded "0.13" in English.